Each keystroke in the dish search scans the whole menu again, even when the cashier is only typing on and the new text can only narrow what the last search found. On large menus this repeats work on every key and costs time in the most common case. When the menu has not changed and the new words contain the earlier ones, the search should look only through the dishes it found last time. The results must stay exactly the same in every case, including words being swapped, dropped or taken back.

Today `ShownDishes::of` calls `folded_.places_matching(search_text)` whenever the search text changes. That call folds the query, splits it into words, builds `candidates` from `holding_every_byte` over the whole menu, and then checks every longer word with `holds` in each candidate's name. Nothing from the previous search is used, even though the cache already keeps the previous text and its list of shown places.

The rule I rely on is this: if each earlier word lies inside some current word, then any name holding all the current words also holds all the earlier ones. So it must be among the earlier places. I pass an optional earlier result into `places_matching`, made of the text and its places, and compare folded words, not raw text. When the rule holds, I turn the earlier places into a bit set and AND it into `candidates`. I also drop from `long_words` any word that equals an earlier word, because those were already verified. I could have narrowed only when the new text starts with the old one, which is simpler, but then swapped words or a word added in front would miss the speedup. Containment covers them. Keeping the byte-set step and intersecting with it means one-byte words stay cheap.

The earlier result is usable only if it came from a search over the very same names. So in `ShownDishes::of` I offer it only when `shown_` exists, `search_active_` is set, `menu_version_` equals the current version and `dish_count_` equals the dish count. The last two checks also keep the earlier places inside the bit set's range. If the earlier text has no words, the rule holds trivially, but its places are every dish, so nothing is lost. When a letter is taken back ("bur smx" to "bur sm") or a word is dropped ("sm bur" to "bur"), some earlier word no longer lies inside a current word. The search then runs over the whole menu, as before. The header comment and a defaulted `nullptr` parameter keep other callers unchanged.

The step test for shown dishes should walk a sequence on one cache, checking each list against a fresh computation. It should cover single-letter starts, typing on, a letter no dish holds, a trailing blank, a second word, a word that matches nothing, taking a letter back, swapped and dropped words, an unrelated query, and returning to an earlier query.